Moving an item to the trash can go ahead into a trash folder that could not be set up. Only a nonzero result code marks a trash as unusable. A move should proceed only when the trash was actually verified; otherwise it should fail with the stored reason.

Today HomeTrash and VolumeTrash record a failure by setting code from FailureCode(err) and a why message. Move then treats a trash as good whenever code is 0. That puts two meanings on one field: "the result to report" and "whether setup succeeded". A Trash that was default-constructed also reads as usable, because code defaults to 0. If FailureCode can ever yield 0 for some errno, which still needs a look, a failed trash would also pass. I'd rather keep an explicit usable flag, defaulting to false, and set it from err == 0 right where each trash finishes its stat of files/. Move then checks that flag and still returns the stored code and why.

The struct's declaration in the header needs the new field. A test should make the trash unusable and check that the item is left in place with a failing result and the reason. A second test should check that a normal move into a working trash still succeeds.